The super administrator's back-office window is empty right now. Opening it hides the front desk, and closing it ends the run, but nothing else happens. It needs to show every member in a grid with a totals row, let staff search by card number, mnemonic or phone, and offer consumption, exchange and recharge statistics pages. Printing and exporting the grid, plus the about and help menus, should work from it too. Esc must not quietly end the program.

Right now BackOfficeWindow only has a constructor, a destructor, the public ui pointer and a done override that ends the run however the dialog closes. The window hides the front desk and does nothing more. I'm adding the member page first. layoutMemberGrid lays out the header row (16 texts and widths); loadMemberGrid fills one row per member in stored order, then appends the totals row and updates the total labels. searchMemberGrid shows only the members whose card number, mnemonic or phone matches the typed text. Both go through one private fillMemberGrid(where, params) that returns the row count, so the search and the full load can't drift apart in formatting or totals. The empty table still needs its "合计：" row with zeros.

The three statistics tabs probably share one StatisticsPage class. I forward-declare it here and keep one pointer per page. A Page enum maps tab indexes, and statisticsPage(Page) returns null for the member page so tests can reach each page. Esc would reject the dialog and, through done, end the program, so I override keyPressEvent to swallow it. Menus get wired in connectMenus. The tests should pin down the header texts and widths, cell formatting such as dates, "无限期使用" and "此卡尚未消费", the totals and labels, the starting tab and combo index, and printing. The PDF-reading helpers move out of the grid test into a shared header so these tests can use them too.